The exit statuses are spread as bare numbers and loose names: -1 for "go on", 0, 1, 2, and names like FailedCheckStatus and BrokenCueStatus. Callers test "status >= 0". The --help text is long and duplicates the manual. The statuses should have one documented, named set, and --help should stay short.

Today readCommandLine and enterGameFolder return -1 when the editor is to run, and main tests "status >= 0". Failures use literal 1 and 2, or names that seem to live in startup code, such as FailedCheckStatus and BrokenCueStatus. That mixes two meanings of 1 under different spellings, so the exit statuses cannot be documented in one place. I will put them in one header, app/exit_status.h, as StartGoesOn, SuccessStatus, FailureStatus, UsageStatus and SoundFileStatus. Main will compare against StartGoesOn instead of testing the sign. That way the sentinel's value stops mattering. The game folder code then no longer needs app/startup.h, though it still needs a check that nothing else there uses it.

The header comments must name the constants and point to app/exit_status.h. The help text drops the full key list and the sound search paths and refers to vellomar(6). That means the manual has to carry every key, file and status. Tests should pin each path's status. A wrong argument or an unenterable GAME_DIR should give UsageStatus. No chosen folder, or a write error such as --help >/dev/full, should give FailureStatus. A broken cue file should give SoundFileStatus.